The test checking that every message box is centred over the window it belongs to is flaky. It passes as soon as one reading shows the box centred, even if the window manager is still framing it. It also lets the next box appear before the previous one is fully released. The test should only pass when the box stays centred and each box is handled cleanly, the way a user's boxes would be.

Right now the loop in EveryMessageBoxIsCentredOverTheWindowItBelongsTo calls mxtest::RunUntil(centred, 3000) and stops at the first reading where the box's centre is within slackX and slackY of the owner's centre. While the window manager frames the box, its geometry can pass through in-between states, so a single reading can catch it half done. A box that only passes through the centre counts as a pass. A box that moves away afterwards goes unnoticed.

I want centred to hold on several readings in a row, five in this case. Any off-centre reading resets the count to zero, and the whole check gets a longer timeout of 10000 to allow for the settling. I keep the same failure message with the box and owner geometry. After the box is dismissed and no longer mapped, I also add a short idle wait of about 300 so the manager lets go of it before the next box is created. Otherwise the next box's placement could be affected by the previous one. The test should pin down steady centring for every box in the loop, not a lucky moment.